Reading a capture window back into a bitmap with BitBlt repaints the whole window every time: the window draws its frame again and those pixels are copied into the bitmap. For a full-size read-back every tick this is wasted work, because the bitmap ends up holding exactly the pixels the window already shows from its last frame. When a bitmap receives all of what such a window shows, it should get those frame pixels without a repaint or a copy. The result must stay correct when another window lies over the frame, and every other BitBlt must behave as it does today.

Today BitBlt takes the destination painter right away and fails if there is none. A memory source is drawn with drawImage. A window source goes through QWidget::render with DrawChildren, plus DrawWindowBackground unless the window paints opaquely. For CaptureWindow this means running paintEvent into the bitmap's painter. paintEvent wraps the frame's shown pixels in a QImage and draws them, so the bitmap gets its own copy of every pixel on every read-back, even though the frame already holds exactly those pixels.

I don't want BitBlt to know about CaptureWindow. A small platform hook fits better. Windows that show a picture derive from a PictureWindow base with a virtual shownPicture(). A helper, shownWithoutPainting(window, area), returns a null image whenever painting can't be skipped. CaptureWindow's shownPicture returns a QImage over the frame's pixels, with a cleanup function that owns a FramePtr copy, so the frame outlives every image that shares it. paintEvent then draws from that same image instead of building its own. For the child-window case, shownWithoutPainting probably has to return null when anything covers the requested area; I need to check that it does.

On the BitBlt side the shortcut applies only when the target is a Memory context, the corner is (0,0), and the target surface is exactly the size of the source area. In that case the result is the same as drawing the picture over the whole surface. In every other case, and whenever the helper returns null, it falls back to render. The early check can no longer call painter(), because that would begin painting on the surface I am about to replace. So I'm splitting out canDraw() from painter(), and adding takePicture(), which calls finish() to end any active painting and then assigns the image to the surface. QImage's copy-on-write detaches the surface the first time either side writes to it, so later drawing into the bitmap cannot touch the frame.

Tests should confirm that a full-size read-back of a 640x480 frame still holds the frame unscaled. They should also place a red child widget over part of the frame and check that the read-back shows red inside the child and the frame's own colour just beside it. That proves the shortcut does not skip windows lying over the frame.